Every control that listens for notifications repeats the same plumbing. It allocates its own notification handler by hand, nulls it in the destructor, and overrides both Receive and Unregister only to forward to that handler and then to the base class. Notification names are also typed as raw u"NID_…" literals at each call site, so a misspelling fails silently. The controls should shed this boilerplate and refer to notification names in one shared place, with unchanged behaviour.

Today LDropDownControl::Initialize builds an RCPtr<LNotificationHandler<LDropDownControl>> by hand and registers OnMouseDownNotification under u"NID_MOUSE_DOWN". Its Receive override dispatches to the handler only when the handler exists and mCreated is set, and stops if the handler returns nonzero. Otherwise it falls back to LControl::Receive. Unregister forwards to the handler and then to the base. LListBox, LComboSlider, LComboMenu and LLevelMeter copy the same pattern. LComboSlider and LComboMenu chain into LDropDownControl, so one object holds two handlers that are tried in turn. My plan is to make the handler member own its wiring: mHandler.Create() replaces the manual new, and the member probably hooks itself into the owner's Receive/Unregister path. That lets all the overrides and the destructor nulling go. I'm also moving the names into constants such as kNidMouseDown in Notification/NotificationNames.h. Per-control overrides would keep the duplication, so they are not the way to go.

The header member types need to change, and the new mechanism has to keep three things. Dispatch must stay gated on mCreated. Nonzero results must still short-circuit. Derived and base handlers on the same object must both be consulted. Each constant must hold exactly the string that senders emit, including the existing u"NID_VISIBLITY_CONDITION_CHANGE" spelling, which still needs a check. Tests should pin down several cases. A mouse down on a drop-down still reaches OnMouseDownNotification. Notifications arriving before creation are ignored. Unregister really removes a handler. A combo slider or combo menu still gets both its own and LDropDownControl's notifications.